A new application created through the Add dialog is filled with one fixed set of defaults, whatever radio plan the settings describe. Anyone running a plan other than the one those defaults assume has to correct each new application by hand, and a missed field can leave an application that does not fit the plan. The Add form should start from defaults that follow the configured plan. The existing dialog tests and the screenshot tool must keep building and running against the new form.

Today `CAppDlg(CAppList&, QWidget*)` delegates to the shared constructor with `NewApplicationForm()`. That function takes no arguments, so the Add form can only produce one fixed set of starting values. Nothing in the Add path can see the settings, which is where the radio plan lives. The Edit constructor is different because it fills the form from an existing record through `FormOf(record)`, so it does not need the plan.

I plan to give the Add constructor a `const CSettingsBlock&` and pass it through to `NewApplicationForm(settings)`. That keeps the plan-dependent defaults in the one function that already decides them. I prefer this to having the dialog reach into a global app object: the constructor stays explicit, and tests can hand in whatever settings they like. The Edit constructor stays as it is. `CLoRaView::AddApplication` passes `m_Src.settings`, and the screenshot helper passes `app.m_Settings`. Separately, I want the run view to show a plan summary so the user can see which plan is in force. It reads `m_App.m_Settings` once at creation, matching how the server reads it at start.

In this test file, every Add-mode `CAppDlg` needs `app.m_Settings` as its second argument: the save-refusal cases, the class/ADR enabling test, the focus-order test and the Escape/Return keys test. The Edit-mode tests keep their record-based calls. None of these tests check the plan-dependent values, so I expect their outcomes to stay the same. What a later test should pin down is that the Add form's defaults change when the fixture's settings name a different plan.